Opening a JACK MIDI output is slow, and it can fail outright. Before the port is handed back, the code waits until the server has run a cycle with the new connection in its graph. If that cycle never arrives, the open fails with "The JACK server did not take the connection." Closing has a similar cost: it always waits two more cycles after the ring empties, even when the last bytes left long ago.

Opening an output should return as soon as the port exists. Anything written before the connection is live must still arrive. An output that is idle should close at once, so a quick request-and-answer exchange is not held up.

Right now `OpenOut` calls `Open` and then blocks in `client_->WaitForCycle` until `port->connectedRan` becomes true. If that wait gives up, it removes the port and reports an error. The wait exists because `GiveOutput` runs on every cycle no matter what. Bytes it pulls from the ring before the server's graph holds the connection are drained into a buffer that nobody reads, so they are lost. In the process callback, each port gets its buffer, then input is taken or output is given, then `connectedRan` is updated, then `cycles` is incremented. `Close` waits for the ring to empty, records `cycles` at that moment as `emptyAt`, and then waits until `cycles >= emptyAt + 2`.

I want to move the guarantee from open into the process thread. Once the order is fixed, the callback increments `cycles` first, then sets `connectedRan` if `jack_port_connected` reports a connection, and only then acts on the port. An output that has not yet seen a connected cycle gets `jack_midi_clear_buffer` and nothing is read from its ring. Its bytes stay queued until the connection is live and then go out normally. `OpenOut` then only needs to wrap the port, and the failure path with its error text goes away. I prefer this to keeping the wait with a longer timeout. A timeout still blocks the caller and still fails for no real reason, because bytes that are held back are not lost.

For `Close`, measuring from when the ring emptied is wrong in two ways. It always costs two cycles, even when nothing was sent recently. And with the new gate, a ring that drains only after the connection appears is measured correctly only by accident. So I record on the port the cycle that last took bytes, `tookAt`, and set it in `GiveOutput` whenever a message is read past, including an oversized one that is dropped. Since `cycles` is now incremented before `GiveOutput` runs, `tookAt` is at least 1 once anything has been taken, and zero can mean "never took". `Close` waits for an empty ring, then waits until `tookAt == 0 || cycles >= tookAt + 2`. For an output whose last bytes went out long ago, that condition is already true, so close returns at once. `tookAt` is read under the client's mutex inside the `WaitForCycle` predicate, like the other fields there.

There is an edge case I have to accept. If the connection never appears, the ring never drains, so `Close` falls back on the one-second limit of each wait rather than failing at open. The comment on `OpenIn` needs rewording, because it relied on outputs waiting at open. Inputs are still fine: they are connected before anything is sent, and an answer takes at least one cycle. I should also check whether any other code or documentation refers to the removed error message.

Tests should cover four things. Bytes written right after `OpenOut`, before the server has a cycle with the connection, must arrive intact and in order. `OpenOut` must return without blocking on a cycle. `Close` right after the last write must still wait until two cycles after the take. `Close` on an output that never sent, or sent long ago, must return without waiting for a cycle.